In vibrana-archivio, "pdf ID_SCHEDA FILE" does not check whether the card exists. When given a number that belongs to no card, or to a template, it goes ahead as if the card were real. It also reports "1 fogli scritti" when there is one sheet. A wrong print command only lists the two print commands, while the rest of the program's usage lists every command.

The wanted behaviour is this. An unknown card number gives a clear error ("la scheda N non esiste.") and its own exit code, so scripts can tell it apart from other failures. The sheet count uses the right singular or plural. Bad print arguments show the full usage text.

Right now `eseguiComandoStampa` parses the ID as a number and rejects text that is not one with exit code 2. Any other number goes straight to `scriviSchedaPdf`. There is no check that a card with that ID exists. A card number of 9999 should not get as far as printing, and neither should a number that is really a template's (schedeModello). Bad arguments reach `usoStampa`. It prints a separate usage block that knows only about "pdf" and "istruzioni", so its usage text differs from the one the main program prints for the other commands. The success message hard-codes "%2 fogli scritti", which is wrong for a single sheet.

For the existence check, I will query `vw_schedacompleta` by `id_scheda` through `db().getRs` and test `RecordCount() > 0`. The number goes in through `testoSql::numero`. Querying that view rather than a broad table probably keeps template numbers from counting as cards, but I still need to confirm it. The parsed ID may be wider than int32. Anything above `std::numeric_limits<std::int32_t>::max()` cannot be a card, so it is reported as nonexistent and never cast down and looked up. I will give this failure a named exit code, `codiceSchedaInesistente = 3`, declared in the header next to the documented codes 0, 1 and 2. That way callers do not have to treat it as a generic failure.

I could extend `usoStampa` by hand, but then the program would have two usage texts to keep in sync. Instead, `eseguiComandoStampa` will take a `std::function<int()>` uso from the caller, and the main entry point will pass its own full usage routine. That means updating the caller, and probably adding `<functional>` to the header if it is not already included. The sheet message becomes "1 foglio scritto" for one sheet and "%1 fogli scritti" otherwise. It still goes to stdout with the ID and file.

The tests should compare the whole of stderr exactly, not substrings, and require stdout to be empty on every error. They should cover a missing ID (9999) and a template ID (700), both giving code 3 and the exact message. The usage tests should show that an empty command line, "pdf 1", bare "istruzioni" and an unknown command all exit with code 2 and list every vibrana-archivio command. There should also be a check of the singular and plural wording, one with a card that fits on one sheet and one that needs two.